Exporting over an existing file goes wrong when the file or its folder carries a chattr attribute. An immutable folder is still treated as taking new files, so the export tries a rename there that cannot succeed. An append-only folder accepts new files but gives up no names, so a rename cannot replace the old file. An append-only file cannot be rewritten at all. The export should check for these cases first. It should refuse an append-only file up front with a clear "denied" message, and it should write in place wherever a rename cannot replace the file.

Right now `takesNewFiles` asks `canAccess(folder, W_OK | X_OK)`. It reports the folder as closed only when that check fails with EACCES. For a folder marked immutable, the access check fails with EPERM, not EACCES. The code takes that as "some other obstacle the rename will meet and report", so `writeWholeFile` goes on to attempt the rename. An append-only folder passes the access check completely, because files can be created in it. The rename onto the old name still fails, since the folder will not give up any name it holds. Nothing in the current code looks at file attributes, so neither case is caught ahead of time. `exportRefusal` only checks permission bits, through `canAccess(target, W_OK)`. That check passes for an append-only file that the user owns, yet neither a truncating in-place write nor a rename over the file can work.

The fix has three parts. First, I count EPERM alongside EACCES as a folder that refuses new files. Second, I read the append-only attribute with `statx` and `STATX_ATTR_APPEND`, which avoids the ioctl and works the same for files and folders. With that, `writeWholeFile` only tries the rename when the folder accepts new files and is not append-only; otherwise it falls back to `writeInPlace`. Third, `exportRefusal` refuses an append-only target using `deniedMessage(EPERM, path)`, so the wording matches the other permission refusals. If `statx` fails, I treat the path as not append-only, which leaves the later write to surface the real error. A file with other hard links still goes in place, as before.

Tests need root to set these attributes with chattr, and they need a filesystem that supports them. The tests should cover four cases: an immutable folder leads to an in-place write; an append-only folder still gets its file replaced in place, with the new content; an append-only file is refused with the denied message; and the old file is left untouched after that refusal.